Several tests and a benchmark each define their own small subclass of an HTTP communicator. The only job of each subclass is to override the session settings so the client trusts the test PKI's root CA. The copies are identical except for the base class. I want a single shared way to get a test-CA-trusting client for any communicator type, so these tests stop repeating the override and cannot drift apart.

Right now the stop test defines a local `Trusting` class over `CVeHTTPComunicator`, and the XML test defines `TrustingXml` over `CVeSimpleXMLHTTPComunicator`. The benchmark defines `BenchComunicator` the same way. Each one overrides the protected `SessionSettings()` to return default `platform::HttpSessionSettings` with `test_ca_file` set to `PkiFile("root-ca.pem")`. Because every other field keeps its default, these clients still use the product's time-outs, and the stop test depends on that. The only thing that changes from copy to copy is the base class.

The simplest fix is a class template in the test support header, next to `PkiFile` and `HttpsTestServer`, parameterized on the client type and deriving from it. A plain base class wouldn't work, because the XML communicator has its own inheritance chain. The template needs `platform/http_session.h` included. It assumes `Client` derives from `CVeHTTPComunicator` and that `SessionSettings()` is virtual there, so I'll note that requirement in its comment. In the tests, the local classes become direct instances of the template. In the benchmark, the named class becomes a type alias, so its other uses keep working. Behaviour stays the same, so the existing tests are enough as checks: the stop test still ends only through the stop check, and the XML request still succeeds over TLS against the test server.